The personnel window's "Sil" and "Al" can damage personel.ini. If loading the lists fails partway, for example when the terminal link drops while its users are read, the commands still run on the half-filled store list: "Sil" rewrites personel.ini from it and "Al" adds persons twice. If another program appends to personel.ini while the window is open, "Sil" writes the file back from the screen and loses those lines. When the terminal refuses to delete a user, the operator is not told. Store writes should refuse to run on an unloaded list. "Sil" should keep foreign lines, leave refused users listed and ticked, and report how many were refused.

Today "Sil" (DeleteTicked) returns nothing. It calls DeleteFromTerminal and then DeleteFromStore, and personel.ini is rewritten in the order shown on the store list. Nothing checks that the store list actually finished loading. LoadLists clears both lists first and then fills them. If GetUserInfo fails halfway, LoadLists throws and leaves the store list empty or partial. A later "Sil" would then write that fragment over personel.ini and wipe every card number and name it no longer lists. "Al" of the personal data or of the templates has a related problem: it cannot tell which persons are already stored, so it would add them a second time.

I want the window to remember the lines of personel.ini as it last read or wrote them, held in an optional storeLines_. The empty state means "not loaded". LoadLists and Leave reset it, and it is set only once the store list has been read completely. Every command that writes the store first calls RequireStoreListLoaded, which throws an AppError with StoreNotLoadedMessage before anything is written or sent to the terminal. The header also gets StoreListLoaded so the window can ask for the same state.

The remembered lines also let "Sil" notice another program's change. Locking the file is not workable against programs that do not cooperate. Re-reading the file on every delete would throw away the order the operator sorted on screen. So DeleteFromStore compares the file on disk with storeLines_. If they match, it writes the list in screen order as before. If they differ, it takes the file as it stands, removes one line for each deleted Per.No (WithoutOneLineEach, so a Per.No listed twice and deleted once stays listed once), writes that, reloads the store list and returns true. DeleteTicked then reports StoreListChangedMessage. The window's own "Al" must not count as a foreign change. For that, StoreWrites gets a reference to storeLines_, and Finish appends the same lines it appends to the file.

On the terminal side, DeleteFromTerminal returns how many users the terminal refused to delete. A refused user keeps its row and its tick, so the operator sees it and can retry. DeleteTicked now returns a PersonnelOutcome carrying that count and DeleteRefusedMessage. Only the refused user deletion is counted; other refusals the terminal gives as a matter of course should stay silent.

I also want the durability kill test to drive "sil" through the window driver. It should check that personel.ini is replaced the same way as cihazlar.ini: scratch file written and forced, renamed, then the folder forced.

In the tests, the first case makes GetUserInfo fail on its second call. It checks that "Sil" and both "Al" commands throw with StoreNotLoadedMessage, that personel.ini and the card number stay untouched, and that DeleteUser is never called. Next it loads the lists, copies 00001 in and appends 00050 from outside. Deleting 00011 must leave "00012, 00001, 00050" both on disk and on screen, and the details for 00011 must be gone. A following delete with nothing changed must write the list in sorted screen order, and the feedback must show only one message. The second case refuses the second of three DeleteUser calls. It expects exactly 00002 to remain, still ticked, a refused count of 1, and "1 kişi cihazdan silinemedi".